The rule windows' grids are covered only by tests that call grid methods and handlers directly, or that type keys into them. Nothing checks what a person does with the mouse. The cases to check are a click that ticks a Retained check box in the MQTT topic grid, and a double click on a Template cell that opens the template editor and brings back multi-line text with CR LF. A double click on a header should size the column when auto-size is on. A click on a row number in the PDO access window's second page should select that row. If these mouse paths break, users lose them and no test notices.

Today the tests drive the grids through code. They set the current row, call the click handler by hand, or type into a cell after making it current. In the slave-choice test of the default-offset window, the second slave is picked by setting the row on ECG_DN_Slaves and then calling ECG_DN_SlavesClick. That proves the handler works. It does not prove that a real mouse click on the grid's view reaches the handler. The real path runs through hit-testing, the view's mouse messages, and the grid's own click logic, and a regression there would go unseen.

I want tests that send mouse input to the grid's view at the centre of a cell rectangle. I will add a small helper, Mid, that takes a TRect and returns its centre point, and use it with CellRect on the topic and PDO grids. The send calls take the view from View(), so the test needs the GridView header. I am not faking events at the grid level because real users hit the view, and that is the layer worth covering.

For the topic window, I will focus ECG_Pub and click the Retained cell of row 1. I expect the cell value to become "Y". Next I will put "old" into the Pub_Template cell of row 2 and double click it. The editor should come up as FTopicTemplate with caption Text(1701) and show "old". I will clear it and type a brace line, Enter, then "$VALUE$}", and press OK. The cell should then read the two lines joined by CR LF. A subtle point is that the template column is located through DisplColIndex, because the displayed column order may differ from the logical one. The Retained and Topic cells use the logical index directly, which probably matches their display position, though that is worth a look.

The header case needs Opt_DblClick_Auto_Size switched on, and I have to reset it at the end so later tests are not affected. I will move the mouse over the Topic header first, since the hover state likely decides whether the double click counts as a header hit. After the double click the Topic column should be narrower than before. The current cell is still the Template cell, so the editor opens a second time. I will press Cancel, and the cell must keep its CR LF text. The outer test then checks that three windows were shown, with the editor at positions 1 and 2. Nested acts are pushed from inside the outer act, so their order matters.

For the PDO access window, I will switch PageControl1 to Sheet(1) and click the fixed row-number cell at column 0, row 5 of sgb. The selection's Top and Bottom should both be 5. The grid sga on the other page should stay at Top 1, which shows the click did not spill over to it. Only one window should be shown.

Alongside this, I will rewrite the default-offset slave test to click the slave cells through the view instead of calling ECG_DN_SlavesClick. It should assert that Row() becomes 2 after the first click. It should also check that the value "12", edited while the second slave is selected, is read back after a click on the first slave.